When Kavora's folder is reached through a symbolic link, the desktop entry the installation writes and the id the running program announces can differ. The desktop then fails to match the program's windows to its menu entry and icon. Both sides should name a linked copy by the same id, including for packaged installs staged below DESTDIR.

Today the installer has its own local `realFolder(path, staged)`. It calls `realpath` unless the copy is staged, and otherwise only makes the path absolute as written. The running program is different: `NameToDesktop` passes its folder's native path straight to `EntryId`, with no resolving at all. So a copy in a linked folder such as /opt/Kavora → /opt/Kavora-1.0 gets one id at install time and another at run time. Under a stage the links are never followed, so the two sides can disagree there too.

I'll put one shared function in DesktopIdentity, used by both the installer and `NameToDesktop`. I'll walk the path name by name instead of using `realpath`. That way a part that doesn't exist yet can be kept as written, and under a stage each link is read at stage+path, with an absolute target restarting from the stage's root. The edge cases are ".", "..", repeated and trailing slashes, relative paths taken from the working folder, "/" itself, and loops, which I cap at 40 links and then keep the rest as written. Tests should pin down each of these with real links in a temporary directory, including the staged /opt case.